In the FTP advanced settings dialog, each control's name, its field in the logic object, its width limit and its list choices are written in one place when the control is built. The accept handler then copies every value back into the logic by hand, in a second place. The two copies can drift apart: a field added to one and missed in the other, or an index-to-bool mapping that is flipped the wrong way. I want each control described once, so that building the dialog and saving on OK both come from that one description, with no change to the dialog's behaviour.

Right now FtpAdvancedView builds its widgets with the Edit, Check and List helpers from qt_prefs_controls.h. It passes in an object name such as "FTPRetry", the initial value read from logic_, a length (2, 4, 3 or 255), and for combos the item strings plus an initial index. The index is worked out by hand each time: logic_.calendarFilesOnly ? 1 : 0, logic_.sizeOnly ? 0 : 1, logic_.offsetLater ? 0 : 1. In accept(), thirteen assignments turn those fields back into values, for example calendarFilesOnly = currentIndex() == 1 and sizeOnly = currentIndex() == 0. So each bool-to-index mapping is written twice, in opposite directions, in code that is far apart. Nothing ties the two together except care.

My plan is to describe each control once, next to FtpAdvancedWindow, in an ftp_controls namespace of constexpr bindings. BoxBinding takes a name, a member pointer and a length. CheckBinding takes a name and a member pointer. ListBinding takes a name, a bool member pointer, the items, and the index that stands for true: 1 for kFiles, 0 for kCriteria and 0 for kDirection. Those match the index logic in accept() today. The view then holds a BoundControls<FtpAdvancedWindow> bound_{logic_}. It creates widgets through bound_.Box, bound_.CheckBox and bound_.ListBox, which probably remember each widget and its binding. accept() becomes bound_.ReadBack() followed by logic_.Ok(values_) as before. I could have kept the old helpers and only moved the ternaries into small functions, but that still leaves two lists of controls that must stay in step. A binding table removes the second list. The same pattern already fits AdvancedHtmlView, which is moving to html_controls at the same time.

Declaration order matters. bound_ is a member that refers to logic_, so it must be declared after logic_, or it would bind to an object not yet built. I put it right after FtpAdvancedWindow logic_. The widget pointers still stay as members, because the layout code and setMaximumWidth use them.

Some captions do not belong in the constexpr table. deleteCaption() is computed at run time from logic_, so captions are passed at the call site. The first-day list in the HTML dialog gets its items from copy.prefs at run time, which is why ListBox also needs an overload that takes the items. The FTP lists all have fixed items (kAllFiles/kCalendarFiles, kSizeOnly/kSizeAndDate, "later"/"earlier"), so they can sit in the table. I still need to confirm that those constants can be used in a constexpr initializer inside ftp_prefs.h. I also need to check that ReadBack writes every field that accept() used to write, including keyFileText and offsetText, and that the Box length keeps limiting input the way Edit did.

Beyond this file, the FTP preferences header gains the ftp_controls namespace and includes control_bindings.h. The include here switches to qt_bound_controls.h, and Button still has to come from somewhere, probably qt_controls.h, so I'll check that it still resolves. Any other users of qt_prefs_controls.h need a look before that header is retired.

For tests, I'd open the view with set values, for instance calendarFilesOnly true, sizeOnly false and offsetLater false. I'd check that the combos start at indices 1, 1 and 1, then flip them and accept, and confirm the logic fields come back inverted. I'd also check each text box's object name and max length, and that a full round trip with no edits leaves values_ as it was.